The second RTTY receiver loses characters when noise corrupts one start bit in a run of back-to-back characters, for example a burst on the mark tone that makes mark stronger than space during that start bit. The surrounding characters set a clear rhythm, so the receiver should still decode that character and all the ones after it. Real signals get these noise hits, and dropping the rest of a line over one bad start bit is costly.

Right now the second receiver probably waits for the slicer to see a clean mark-to-space drop before it treats a start bit as begun. If noise lifts the mark tone above the space tone during a start bit, that start never shows up on the slicer. The frame is then missed or framed late, and the characters after it can slip as well. With characters sent back to back, the end of one stop bit already says when the next start bit is due. So once the receiver is locked to a run, it should trust that timing even when the slicer disagrees for a moment, rather than need a fresh edge. I still need to check how the receiver tracks character timing to decide where that expectation lives. It must not invent characters in idle mark, and it must hold for every stop-bit length.

For the test I send eight alternating characters (codes 10 and 21, which should read back as "RYRYRYRY") after a long idle. I add a 0.6-amplitude 1170 Hz cosine over the two half-bits of the start bit of character 2 or 5. I use stop bits of 1, 1.5 and 2, call receive with Receiver::Second, and expect the full string. Putting the hit at two positions, with more than one character after it, shows that decoding recovers and does not lose sync for the rest of the run.